The log polling thread loses messages. Every cycle saves its window and message number to memory and the registry, even when the cautil run failed, when no dump was written, when the hub had no sink or a sink refused the event, or when a stop came while the dump was being read. The next cycle then asks for a later window, so those messages never arrive. A cautil run that hangs also keeps the thread, and Stop, waiting indefinitely. What we want is for a window to count as done only once every record of it has reached the hub. A message may come twice, but never be missing.

Today PollingCycle runs the query, opens the dump, and passes each record to OnLogEvent. OnLogEvent returns void, so the cycle cannot tell whether the hub took the event. When the query fails, the dump is opened and walked anyway, and its records are ignored. In every case the cycle ends with CloseLog and then SaveState. The window (lastRefresh) and msgNr therefore move forward on every cycle, successful or not. The header comment even argues that within a cycle the dump may hold messages of an "already saved" window, which shows the save comes before delivery is known. execProcess is static and waits for cautil without any bound. A hanging cautil holds the thread, and Stop can only clear the flag and wait.

The root problem is that saving is unconditional and nothing reports whether delivery happened. I change OnLogEvent to return int: nonzero means delivered, 0 means the event was not taken. The cycle records lastRefresh and msgNr after its new-cycle actions, before the query. It calls SaveState only when the query ran, the dump opened, and every record came back delivered. Otherwise it puts the two values back in memory and leaves the registry as it was. This trades duplicates for loss. The next cycle, or the next start, asks for the same window again, so a message may be indicated twice but is never skipped. I prefer this over saving partial progress per record, because the dump's ordering and numbering do not reliably give a resume point.

The record loop moves into its own IndicateRecords function. It checks running before each record and gives up if a stop has come. It also stops at the first refused event. The "remove" action needs separate handling. If the hub misses a remove and it is only sent later, the remove would arrive after the records and wipe them. So IndicateAction returns bool, and an undelivered remove sets removePending. Each later cycle first retries the remove. While it is still pending, the cycle runs no query, so no record can get ahead of it.

For hangs, execProcess becomes an instance method. It can then see running and the virtual CautilTimeLimitMs, which is ten cycles with a floor of five minutes and can be overridden by tests. The wait runs in steps. It ends the child when Stop comes or when the limit is passed, and it returns kExecStopped or kExecTimedOut. kExecFailed moves from the .cpp file into the class next to these. A query that ran but produced no dump counts as a cautil failure through the shared counter. The header comments about threads and the dump mutex need rewriting, because the "already saved" reasoning no longer holds.

Edge cases include a stop during the record loop (the window is kept and the rest waits for the next start), a cold start whose query is killed (the message number stays 0 and LastMsgNr stays absent from the registry), and a dump left over from a failed query (it is still not read). The test subclass RecordingLog has to return an int, gain a refusing switch, and allow a shorter cautil limit. Any other OnLogEvent overrides in the project probably need the same signature change and still need a look.

The tests should pin down several behaviours. A stop during a hanging cautil returns within 1500 ms, leaves no child process running, and keeps the cold-start state. A hub that refuses everything, followed by a stop mid-dump, saves nothing, and after a restart every message arrives with the numbers it would have had. A timed-out cautil keeps the window. An undelivered remove is retried before any record.